Line files do not hold up when an I/O call fails partway. A read that fails in the middle of a line loses what was already gathered, so a retry returns a broken line. A write failure can leave a piece of the failed line in the file, so both "retry" and "skip" produce a corrupt file. A close that fails because the disk is full discards the descriptor and its unwritten lines, so nothing can be retried. Retry should give exactly the intended result. Skip should leave no fragments. Callers also need a way to give up an open output file.

Today the reader keeps only `fd_`, `buffer_`, `pos_`, `len_` and `endSeen_` across calls. Whatever `readLine` has collected for the current line lives only inside that call. If `fill()` throws partway, the bytes already taken from the buffer are consumed and the text is gone. The next call starts in the middle of the line. A subtler case is a line that ends at a CR that is the last byte of the buffer. To know whether a LF follows, I must read again. If that read fails, the line is finished but the LF is still unskipped. I plan to keep the gathered text in `partial_` and that state in `crSeen_`, both on the object. A retry then resumes and returns the same line whole. `lineStarted()` tells the reader whether it is in the middle of a line that an earlier failed call left unfinished.

On the writer side, the current contract admits that a failed line is dropped unless part of it already reached the file. That is exactly the torn state to avoid. I plan to count the bytes that have reached the file in `written_`. On failure, `takeBackTo` cuts the file back to where the failing line would begin. The earlier lines stay in `pending_` for the next write. Another option is to remember how much of the line was written and finish it on retry. That breaks when the caller skips the line instead, so cutting back handles both choices. If the cut-back itself fails, the file really does hold a fragment. `brokenError_` then makes every later write and the close fail with that error, rather than silently building on the fragment.

`close()` needs the same care. When the buffer cannot be written because the disk is full, the descriptor stays open with the remaining bytes, so a second close can finish the job. On any other failure the descriptor is closed as before. Callers then need `isOpen()` to learn which case happened, and `abandon()` to give up a file that was passed over. The file-services layer and the group and replace procedures have to follow suit. `<cstdint>` is needed for the byte counts.

Tests should pin down several cases:
- an injected read failure mid-line, and one right after a trailing CR, each followed by a retry that yields the exact line;
- a partial write, then a retry, leaving the line in the file exactly once;
- a partial write, then a skip, leaving no piece of the line;
- a failed cut-back making later writes and the close fail with the stored error;
- a full-disk close leaving the file open, with a second close writing the rest;
- `abandon()` closing the file without writing what is buffered.